The CSV import only reads Japanese and English lines. There is no way to give a frame's Chinese (simplified) or Korean text, so the LED look cannot page through those languages for frames that come from a table. A table should be able to carry Chinese and Korean versions of the sign name, the service type and the destination. A row that fills in only a Chinese or Korean sign name should still make a sign-name frame. Mixing sign-name and type/destination columns in one row should still be refused.

Today frameOf decides a row is a sign-name row if sign or sign_en holds something, and a typed row if any of type, type_en, destination or destination_en does. It fails when both are true and names the first filled typed column in the message. A row carrying only a Chinese sign name would look empty and produce no frame. That is what the test's last row, holding only sign_zh, pins down. I plan to describe each translation column by its name, the SignLine it stands for and the PanelLanguage. Then the sign and type column lists can be built from those descriptions, and one "first filled column" helper can serve both the mode decision and the error text, instead of the hand-written ternary chain. Adding more branches to that chain would have grown badly with four languages. The conflict message also needs to list sign_zh and sign_ko. The values themselves should go into the frame's translations array, indexed by language, with main and destination.

In the existing test I want to widen the header with type_zh, destination_ko and sign_zh. I will check that the rapid row gets Chinese main 快速 and Korean destination 도쿄, and that the new sign_zh-only row counts as a second frame in the SignName layout, with its Chinese main set. That makes the frame count 2. The existing checks on the type plate and the band colour stay as they are. The header comment describing the columns should list the new ones too.